The test and benchmark sources are not consistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and brace-initialised lists such as QStringList{...} are spaced inconsistently. Every touch to these files therefore produces formatting noise in review. The wanted outcome is to bring these files into line with the project's clang-format style, so a formatter run leaves them untouched. No test or benchmark behaviour should change.

In this benchmark file the includes are slightly out of order. "YearOfHistory.h" sits between "ScreenDriver.h" and "TeacherFixture.h". The three data/ headers come before the attendance/ ones, and inside that group Connection comes before ApplicationFolder. Two statements also run past the column limit: the long XML append in WriteFetSchool and the INSERT INTO TabelPB reinsert loop in ImportFetSchool. The code itself is fine. The only problem is that it does not match what clang-format produces, so anyone who formats the file gets unrelated churn.

I am letting the formatter decide rather than hand-tuning layout. That means sorting the includes alphabetically inside their block and letting the long lines wrap where it chooses. For the XML line it puts the string literal on its own continuation line after `xml +=`. For Exec it moves the `row` argument onto an aligned continuation line. Reordering includes is safe only if each header includes what it needs. That is probably true here, but a build will confirm it.

The same pass covers the sibling test files. It reorders "ReportChecks.h", adds a space in `QStringList {…}`, and wraps long QCOMPARE and Exec calls. In one QTest data table the formatter would wreck the hand-aligned columns, so I fence that table with clang-format off and on comments. No assertion, string or argument changes. What matters for checking is that everything still compiles, the tests and benchmarks behave exactly as before, and a second formatter run produces no changes.